When the Qt host cannot activate its audio client, it should not keep running silently. A run without sound is useless. It should end with exit status 1 and print an error that says the audio client failed to activate, so users know why nothing plays.

As far as I can tell, the Qt front end probably ignores a failed activation of the audio client today. In the other test rigs, activation now returns a status: the synthv1 test asserts that activate() returns 0. The Qt path may still go on to open its window and run with no sound. I need to check main and the activation call in the Qt host. Any failure there should print "error: Failed to activate the audio client" on a line of its own and return 1 from the program. It should not just log a warning, and it should not drop to a quiet UI.

To test this, I force the refusal with an LD_PRELOAD shim named BEXO_REFUSED_ACTIVATION. That way no real JACK failure has to be set up. The test runs bexo-qt on the controls fixture with stderr merged into stdout, then echoes the status. It checks two things: the exact error line appears, and the last line reads "status 1". The check must not depend on where the error line falls among the other log lines. The build also has to define the shim's path, just as it does for BEXO_QT_PATH.